The recovery copy of a large document is now written in slices, and the early slices can reach the file in Windows-1252 before a later entry turns out to need UTF-8. No test covers this. I want the sliced recovery test to also check a document whose last product name has characters outside Windows-1252. The copy read back must have every row, and that name must be intact.

recoveryCopyInSlices appends 120000 "Mehl" products and calls writeRecoveryCopy. Depending on the row, it may change or save the document between slices. Then it parses the copy and checks the product count and the last store's caption. Every name in it fits Windows-1252, so the encoder never returns NeedsUtf8 partway through. That leaves untested the path where ListEncoder::restartInUtf8 starts over and RecoveryStream::restart drops the blocks not yet written and replaces them with the UTF-8 mark. The bytes already written must not end up mixed with the new ones.

I'll add a "utf8" row and give the last product a name like "Łódź-Mehl". Putting it on the final row means it is only reached after earlier slices have been handed to the file. The other rows set that caption to plain "Mehl", which keeps one code path. The new check, that the recovered last product caption equals the expected name, then holds in every row. It also confirms that the other scenarios keep their last entry. Together with the existing count check, this shows the restart gives a complete, readable UTF-8 file rather than a truncated or mixed one.